The per-reader tests each repeat the same "data file missing" check, which belongs with the start-up tests, so the equipment power test should drop it. The power-line cases should also cover a level in parentheses followed directly by the power name, with no space.

Today the ThreadArmourPowers test ends by building an empty Equipment, reading from an empty TempDir, and expecting ReadResult::Fatal with "File Equipment.dat not found". The race reader and system-tables tests carry the same tail with their own messages. That repeats a concern that is probably better covered once at the rules-database level, where a test about a file that cannot be read already exists. I still need to check that it really covers a missing Equipment.dat before I drop the local check. Moving it there keeps each reader test focused on parsing.

On the parsing side, the power lines already cover spacing and case: "Power: (3)", upper-case "POWER:", and malformed "x)" and "(4". One line, "Power:(1) Mystic Armor: 5", has no space after the colon. I am changing it to also have no space after the closing parenthesis. The existing expectations should then prove that the name is found without a separating space. If they fail, the reader's trimming after ")" needs fixing rather than the test.